Viewing a result file in an external video player fails silently. If no player is installed, the code still tries to launch "mpv". If a player starts but quits immediately with an error, for example because it cannot open the file, the user sees nothing at all and the call still counts as a success. The user should be told plainly when no player is available and when the player gives up at once without showing the file. In both cases the view should be reported as not having happened.

At present FindVideoPlayer falls back to the name "mpv" when it finds no known player. ViewResult therefore always has something to launch. On a machine without mpv, the user only gets the generic "Could not create process" box. ViewResult returns the value of waitForStarted, so a player that starts and then exits right away with a non-zero code or a crash still counts as a successful view. I want FindVideoPlayer to return an empty command when nothing is found. ViewResult can then tell the user which players to install (mpv, VLC, Celluloid or Totem) or suggest opening the file by hand. FindVideoPlayer's other callers still need a check, in case they assume Program is never empty.

To detect an immediate failure, I start a QElapsedTimer before launching and check the exit status after WaitRepainting. Judging by exit code alone is wrong for two reasons. A player that hands the file to an instance already running also ends quickly, but it succeeds. A long session that happens to end with a non-zero code did show the file. So only the combination of a crash or non-zero exit and an elapsed time under a threshold counts as "ended at once". I set the threshold to 3000 ms. The message box code now appears three times, so I pull it into one Report helper that keeps the focus-window parent lookup.

The return value now means "the file was likely shown". For a missing player, a failed start, and an immediate failure it is false; otherwise it is true. A failed start still pauses repainting before it returns. Tests should cover these cases: no player returns false with no launch; a quick non-zero exit returns false; a quick zero exit returns true; and a slow non-zero exit returns true.